With debug output on, a struct declared inside a function body that reuses the tag of a file-scope struct is not kept apart from the outer one. Each distinct struct, and each pointer to it, should get its own stab type entry. An extern declaration inside a block should produce no local symbol line. The aim is debugger output that describes the program correctly.

The case I need to handle is a file-scope struct s with an int member, plus a local struct s with a long member inside f. The debug writer has to treat these as two separate types. The wanted table defines typ16-t as the outer s with member a on typ11, and typ17-t as a pointer to it. It then defines typ18-t as the inner s, size 4, with member b on typ1, and typ19-t as a pointer to that. From this I infer the type table probably keys records by tag name rather than by the declaration itself, so the inner struct collapses onto the outer one. Whatever the stab writer keys on, it has to distinguish each block-scoped record, and a pointer type has to follow the record it points to. The local extern gx is a separate issue. It is a declaration and not a block-local object, so it should get no L: symbol line. The global symbol for gx presumably belongs to whichever unit defines it. My test checks that ":gx:" never appears in the output.

The test should pin down four things. The G:gp line refers to typ17-t. The L:f lines for ls and lp, with their storage offsets 2 and 0, refer to typ18-t and typ19-t. The four type definitions appear in that order. There is no gx symbol at all. Together these catch merging of the two records, a pointer attached to the wrong record, and extern leakage.